Movie saving always pushes the file's written bytes to the disk while the movie grows. That helps only when the movie replaces an existing file. For a fresh name it just makes the disk write sooner and slows saving. Only movies going over an existing file should do this.

Today the AVI writer's output file hands its written bytes to the disk in kWriteBehind pieces as it grows, every time. The reason is rename: ext4 makes sure a file renamed over an older one is on disk at that rename, so starting early spreads that work out while the movie is made. A movie that gets a fresh name has no such wait at rename. For it, the early hand-off only costs time. So I want the writer to expose a per-file switch, HandToDiskAsItGrows, with write-behind still the default. The sink would decide it from whether something already sits at the target path. It would check that with lstat, so a dangling symlink still counts as a name being replaced.

I need to set the switch in both places that open a file. The first is right after the first pass opens its file. The second is after the save pass's OpenNew, and only when that second file is really made. While I'm here I'm raising kWriteBehind to 16 MiB and moving CopyFrom to splice. A test should check that a fresh target skips write-behind, and that an existing target gets it.